When the current database profile is chosen, the search form still sends queries that today's sites cannot search. Two cases matter: a query that only excludes, such as "not diesel", and a group with "or not" inside it, such as "(coil or not brush)" in the body. Such a search should be refused before anything goes out, with the same Information panel the form already uses for its other refusals and a reason the user can act on. Re-showing such a stored search from My Searches, or switching its Google Patents view, must be refused too. The classic profile must keep sending these queries as typed.

The form already refuses two things before a search starts: no database ticked, or no text in any field. In both cases the message panel appears with the "Information" caption and nothing reaches the report service. A third kind of input gets no such check. With the current profile, a title of "not diesel" or a body of "coil or not brush" goes through like any other query: the report service is asked for search times, the run starts, and each ticked site's browser is sent a query it cannot answer. The command-line tool now refuses these queries with exit status 2 and a one-line reason. The query code has gained helpers for a query that only excludes and for the first group no site can search. The form should follow the same rule.

The cause is that the form's checks look only at whether text exists, not at what the current sites can express. A lone negation gives them nothing to match against. An "or not" inside a group has no faithful rendering in their syntaxes. I could drop the negation or let each site fail on its own, but that gives misleading results and still spends a report-service call and browser navigations. Refusing up front with the existing panel is consistent with the two refusals already there, and it does not need a new dialog.

The wording should tell the user what to fix. For a query that only excludes, the message begins "Please enter at least one word to search for". This is probably the same text as the empty-query refusal, and it fits, because there is no positive word. For a bad group, the message names the group and the field: "The group "(coil or not brush)" in the body cannot be searched". I will check the message prefix only, so that any explanation after it can change freely.

Edge cases: a lone "not" in the title with the body empty, and lone negations in every field, both count as only excluding. A positive title alongside a bad body group is still refused, because the group itself is the problem. The rule applies to the current profile only. Under the classic profile, "not diesel" must still produce exactly one request to the report service. There is a second way in. A stored search can be shown again with the My Searches view button, and its Google Patents view can be switched with the radio group. Both rebuild a search from stored fields and probably skip the form's check, so they need the same refusal. Otherwise the rule is easy to get around.

The production side still needs a look. I have to find where the button handler and the stored-search view path call into the query code, and make sure both consult the new check with the active profile before any network or browser work.

The tests should tick all databases, switch the profile to Current, and loop over the three cases. For each one they check that the panel is visible, that the caption is "Information", that the message starts with the expected text, and that the results page is not shown. After the loop, nothing may have been received, and for every website there must be no navigations and no cache clears. Then switching back to Classic must send one request. For the stored search, a "not diesel" Google Patents row under the current profile must show the same message, and a later view switch must not navigate.